A text object's engraved stroke paths are locked inside it. Users want to turn a text into ordinary paths they can edit on their own, and today there is no way to do that. The paths should move into the current project as a new group named after the start of the text, and that group should become the current group. It also needs to be easy to reload a text record from the project dictionary, falling back to the project's centre when the record has no position.

ClassText keeps its stroke paths in its own ClsPfad, which BerechneFrsBahn fills with one engraving path per stroke. Nothing hands those paths to the project. I will add Aufloesen, which does nothing without AktPrj. It creates a group through AktPrj->AddGruppe and makes it AktGrp. The group name is "Txt_" plus the first eight characters of Txt. IstSpezFkt is set to 0 and GrpPos is the text's Pos. Each path's shared_ptr is appended to the project's ClsPfad, so the same objects move over and the paths are not copied. Each path gets the group's GrpNr and IstSpezFkt 0. After that the project renumbers its paths and the group recomputes its extent. The caller deletes the text. I skip null entries. A text with no glyph paths, such as "xyz", still gets an empty group.

The existing DictAuslesen takes a Dict and a centre point. Callers that read from the current project would each have to compute that centre, so I will add an overload taking only n. It reads DictPrj and uses half of AktPrj's size, truncated through ZuInt32. Without AktPrj the centre stays at PosStruct's default value. This needs the ClassGruppe and ClassPrj headers, plus declarations and comments in the header.

Tests should check several things. There is one new group, and it is AktGrp. The name is truncated and the position is copied. Existing project paths keep their place, the appended paths are the same objects, and PfadNr is sequential. TextNr and WkzNr are kept. The dictionary overload should round-trip a record, and with the position removed it should fall back to the centre of an odd-sized project.